The benchmarks time the whole pipeline and text cleaning, but nothing times the srcset-splitting step alone. I want its cost on an ordinary page with no srcset measured separately, so a slowdown in that common case shows up on its own.

The suite already has BM_WholePipeline and BM_CleanText, both run over Page() and reporting throughput through SetThroughput. SplitSourceSets takes the page and an output string and returns something with data(). Its cost is hidden inside the whole-pipeline figure. The tag tracking it probably relies on is being rebuilt at the same time. TTagTracker::InTag will look back to the nearest "<" or ">", skip a "<" that opens nothing (as in "a < b"), and then follow quoted values with WalkQuotes. So I want a number for that step by itself. I add BM_SplitSourceSets in the same form as its neighbours: a fresh split string each iteration, DoNotOptimize on the returned data(), microsecond units and SetThroughput.

Page() probably has no srcset, which is the usual case. The benchmark then measures the walk that finds nothing to split and copies nothing, and I say so in a comment so the figure is read correctly. Correctness of the new tag rule belongs in tests, not here. Those tests should check TTagTracker against ReferenceInTag, including a "<" or ">" inside a quoted value, a "<" before a blank, and an unclosed quote.